The mapping from a solution script's inputs to the control keys that play them exists only inside a test helper, and it is tied to the running application's key settings. Other code that plays scripts needs the same mapping with a key set it supplies itself.

Today the test helper `KeyOf` reads `AppContext::Instance()->controlKeys` and switches on the input. The four lean, throttle and brake inputs map to `keys[0]` through `keys[3]`, `INPUT_TURN` maps to `keys[4]`, and everything else maps to `KEY_SHIFT`, which covers jump. Anything that wants this outside the app context, or with a different key set, has to copy the switch. I'll move the switch next to the solution script code as a free function that takes the six key slots as a parameter, and declare it beside the other script functions. `KeyOf` becomes a one-line wrapper, so the existing journey tests keep working unchanged. The file then needs `platform/KeyCodes.h` for `KEY_SHIFT`.

The sixth slot is passed but never read, and jump stays on Shift whatever it holds. Any unknown input value also falls through to Shift; I keep both behaviours as they are. The `const int keys[6]` parameter is really a pointer, so callers must pass at least five valid entries. A profile's keys are `ProfileField<int32_t>` rather than a plain int array, so a caller starting from a profile would probably copy them out first. A test should give distinct, non-default keys in every slot, check that each of the five inputs returns its own slot, and check that jump returns `KEY_SHIFT` even when `keys[5]` differs.